Windows are placed by their outer frame, but the title bar only arrives after showing. The status panel ends up overlapping the playfield, and the playfield does not follow while the panel is dragged. Return/Enter should also press a window's button from any focus.

Today QtWindow overrides resizeEvent but not moveEvent, and it never tracks how much the window manager adds around the client area. After create() the frame is usually still unknown. It settles some time after the window is first shown. So StatusPanelWindow::OnLoad stacks the panel using a height that later grows by the title bar. PullPlayfieldUnder only runs on lost focus, so during a drag the playfield lags behind. I will keep a frame_ margin and have NoticeFrame recompute it from geometry() against frameGeometry() on every resize and move. It delivers OnFramed only when the margins actually change, so SetupWindow and StatusPanelWindow can re-centre or re-stack once rather than on every event. A timer poll is the alternative, and it would guess at timing.

moveEvent also delivers OnMoved. Moves the game makes itself will fire it too, which looks harmless because re-stacking is idempotent, though it still needs a check. KeyPress first tries PressDefaultButton, and falls through to HandleKey only if no button takes the key. Tests should pin down three things: a single OnFramed per margin change, OnMoved during a drag, and Enter clicking the button while focus sits elsewhere.